The function definitions in the booking-values test code put their opening brace on the same line as the signature. That does not match the brace style we want for function bodies, where the opening brace sits alone on the next line. The mismatch makes the file read inconsistently and creates noise whenever a formatter or a reviewer touches it. The file should be brought into line so every function definition follows that style, with no change at all to what the tests check or how they run.

The test class TestBookingValues has a set of data and test functions: amount_data and amount, litres_data and litres, litrePrice_data and litrePrice, mileageJump, sortOrder_data and sortOrder, badCellStopsSort_data and badCellStopsSort, and sortStateStartsAscending. There is also the free function runBookingValuesTests, which builds the test object and hands it to QTest::qExec. Every one of these definitions opens its body on the signature line. The bodies themselves are plain QTest code: addColumn and newRow tables, QFETCH, QCOMPARE and QVERIFY. None of that is what needs attention.

The need is purely stylistic. Function definitions should have their opening brace on its own line, and this file does not follow that. Probably other code in the project or a formatter setting already expects that layout. I have not confirmed either, so I want to check which rule actually governs before relying on it. Either way, consistency within the file is the goal.

I keep the change narrow on purpose. It is tempting to reflow the rest of the file while I am here, for example the long continuation lines in the newRow chains or the wrapped QStringList rows in sortOrder_data. That would turn a clear brace fix into a mixed change that is harder to review. So I only move the opening brace of each function definition down a line and leave every statement inside the bodies exactly as it is.

The edge cases are about what counts as a function definition. The anonymous namespace that holds kNoNumber keeps its brace on the opening line. Namespaces are not functions, and the rule I am applying is about function bodies. The try block inside badCellStopsSort also keeps its brace on the same line, as do any inner blocks, because the style only asks for the separate line at the start of a function. runBookingValuesTests is a free function rather than a member, but it is still a function definition, so it gets the same treatment as the member functions. I need to go through all of them so none is missed. A file that is half converted would be worse than one that is left alone.

Beyond this file, other test sources and the matching header probably use the same-line brace form too. They may deserve the same cleanup, but that needs a look rather than an assumption, and I would rather keep this change limited to one file. The class declaration in the header is untouched here, since the signatures do not change. Nothing that calls runBookingValuesTests needs to change either.

For testing, no new test is needed because behaviour is identical. What I want confirmed is that the file still compiles and that the existing data-driven tests produce the same results as before: the same rows, the same expected OptionalText values, and the same exception messages in badCellStopsSort. A quick whitespace-insensitive comparison of the old and new text should show no difference beyond the brace positions.